Sub-selects kept from run to run are slower than they need to be. On every later run a kept sub-select fills its result table and reads it back, even when its tree is just a filtered view of one table whose rows could be read where they lie. I want those runs to read the kept tree directly, without allocating per run. Every answer must stay exactly what the same text parsed fresh would give: after this or another session changes rows, with new parameter values, NULLs, missing rows, many rows, and scalar sub-selects that turn up a second row.

Today a kept sub-select can only read rows in place on its first run. TZEBAOTableExpr::ReadsRowsInPlace rejects any tree that is Materialised or KeepsSources, and a kept tree is both. So every later run goes back to executing the statement, filling the result table and reading it back. The kept tree is already open with its filter bound, so the same row-by-row read should work on it. It needs a check that fits a kept tree: materialised, keeping its sources, holding no rows or values, with a materialised child and not read by a parent. It also needs a walk over the child's table that does not reopen anything. I plan to split the shape test into ShowsRowsOneByOne, which both checks share, and add ReadsKeptRowsInPlace and VisitKeptRows beside VisitRows.

On the sub-select side I am adding ReadKeptInPlace. It rebinds the kept statement to this run's parameters, then reads rows into a HeldResult. That HeldResult is reused through a new Clear, so a run allocates nothing. I considered simply clearing reads_in_place_ less often, but that would still go through the result table. The point is to skip it. The room for reads, KeptRead, is sized once by MakeRoomForKeptReads when the statement is kept. If the run throws, the statement is dropped, so the next evaluation raises again rather than handing back a result nobody checked.

The risk is stale or wrong answers, so the test matters more than the speed. I want each case compared, on every run, against a fresh TZEBQuery on the same text. Errors count as answers, so the helper returns the rows or "error: " plus the message, closing the query on failure. Where the answer is not an error, I also compare against the SQLite peer. There are two places SQLite differs. It answers a scalar sub-select of two rows with the first row, and a scalar with no rows with NULL rather than an error. So the peer check is skipped for error answers, and one case is marked as not agreeing with the peer.

The cases cover the ways a sub-select is used. A unique key looked up, from a parameter at one level and by fixed keys when nested. IN over many rows, with and without a parameter. EXISTS. And a scalar that gets a second row, both in WHERE and in the select list. T gets 120 rows with N = ID % 9, so IN searches a real column. The parameter cycles 1, 2, 3 and 99, the last finding nothing. The first four runs change nothing, so the first read, the keeping run, and the later in-place reads are all exercised.

After that, the changes come from both writer_ and other_writer_. A key's value is updated, then a value is set to NULL. A second V = 9 row is inserted, left for one more run, then deleted, so the scalar goes from one row to an error and back. A key's row is deleted, many T rows are bumped, most are deleted, all are deleted, and one row is added again. Mixing sessions matters because a kept table read in place has to see another session's writes as a fresh read would.

Finally, each kept query should report ResultHandedAgain. Otherwise the test could pass while never reaching the kept path, and the comparisons would prove nothing about it. All kept queries are disconnected at the end.